The bottom toolbar (UiToolBarPro) gives desktop players two problems. First, it ignores the keyboard. A player in a dialog with "取消"/"完成" (or "返回"/"确定") buttons has to reach for the mouse. Enter should press the toolbar's accepting button and Escape its cancelling one. A button that is disabled or hidden must not respond, and Enter must still commit pending input-method text in an edit. Second, the bar is drawn as a flat dark-grey strip with grey boxes. That clashes with the warm, candy-style title menu. It should look like a wooden plank holding coloured keys, with the accept key green, the cancel key red and other keys orange.

Today `PaintCtrl` fills the bar rect with 0xFF26282C and draws a one-pixel lighter line along the top. Each visible, set button becomes a flat rectangle: blue when pressed, dark grey otherwise, with a grey frame. Its label is centred, white when enabled and grey when disabled. The class has nothing keyboard-related, so a key press cannot turn into a toolbar command. Buttons are only addressed by slot index through `OnTap` and `pressedIndex_`.

The labels are the only thing that says which button accepts and which cancels. Slot position tells you nothing, because callers put "完成" on either side. So I'll add a static `RoleOf(label)` that matches a fixed word list. Accept covers 完成, 确定, 好, 是, OK, Done; cancel covers 取消, 返回, 否, Cancel, Back; anything else is Other. A role flag per slot on `SetButton` would be more explicit, but it would mean touching every caller. The label list works for the existing screens straight away.

`ButtonForKey(vk)` turns `MzKeys::kReturn` into Accept and `MzKeys::kEscape` into Cancel, and any other key returns -1. It then returns the first slot in `SlotCount()` order that is set, visible, enabled and has the wanted role. Skipping disabled buttons matters: a greyed-out "完成" must not fire. If there is no match the result is -1, so a bar with only "新建"/"打开" ignores Enter. The caller still has to be hooked up. Whatever dispatches keys probably needs to ask the bar, post its command with the slot as lParam, and fold the keypad Enter into `kReturn`. That caller must also leave Enter to an edit that is composing, and must never claim Space or the arrow keys. That code still needs a look.

For the painting, `RoleOf` does double duty. A disabled button gets `kGrey` as its base; otherwise accept is `kGreen`, cancel is `kRed` and the rest are `kOrange`. `MzShapes::CandyKey` draws the key and returns the inner body rect, and the label is centred inside that body. Labels are bold with a darker outline, `Shade(base, 0.42)`. The pixel size cap drops from 32 to 30 so labels fit inside the key bevel. The plank is a wood-coloured `RoundRect`, with a dark outline strip and a translucent highlight at the top. `UiButton_Image`'s text mode should become a green candy key in the same way. The screenshot test currently checks for the old 0x26282C pixel, so it must now check for warm wood, with red well above blue.

A key-command test should build a bar under a focused edit and cover several cases. Enter and keypad Enter should pick the accept button, and Escape the cancel one, whichever slot each sits in. The three-button "返回/新建/确定" layout needs its own check. Space and Left should produce nothing. A disabled accept button should stay silent, as should a bar with no accept label at all, and Enter during an IME composition should fire no command. Every command should carry the bar's id.